The transport cluster model keeps its own private converters between OLE colours and opaque ARGB, and other controls carry their own copies too. I want one shared conversion used everywhere, with the cluster's colours behaving exactly as they do today.

ClusterModel currently defines static argbFromOle and oleFromArgb. argbFromOle swaps the red and blue bytes of an OLE_COLOR and forces alpha to 0xFF; oleFromArgb reverses that. The constructor seeds color and backColor from GetSysColor(COLOR_BTNFACE) through argbFromOle. Another model has near-identical argbOf and oleColorOf helpers, and each control starts GDI+ by hand. I am dropping the cluster's pair and calling the shared argbFromColor and colorFromArgb from the gdiplus_support header, which the cluster header now includes in place of com/olecolor.h. I am not keeping thin wrappers, because one definition is what I am after.

Behaviour has to stay exactly the same, including the case where only the low bytes count. A system colour like 0x8000000F is not translated, so it becomes 0xFF0F0000, and on the way back only 0x0F survives. The control's Color and BackColor accessors and the pixel tests move to the shared names. The model tests should pin RGB(1,2,3) to 0xFF010203, the reverse conversion, and that system-colour case.